The human-readable `tarnwick status` report does not tell an operator what they most need to know. It never says whether the relay is actually running or whether things are healthy. It gives no hint of pending saves that have sat untouched for a long time, or of when the next relay was last reached. On a root with many repositories it prints every save, queue entry and problem, so the important lines get buried. I want the report to lead with running state and health, to flag stale pending saves, to show contact and waiting times, and to stay short on large roots. I also want `tarnwick status REPO` to narrow the report to one repository.

The table formatter today starts with the root line and any error, then calls AppendRepo for every repository. It then prints the Forwarding section, with the transmitter, the full record table and the full queue table, and finally every problem. It has no notion of whether a relay process holds the lock. It does not know how old a pending save is or when the next hop last answered. Much of that is now being gathered elsewhere: the report gains running, Healthy(), per-save stale and modified, per-repo stale and oldest_pending, the transmitter's last_contact and fetch_wait_since, and a repo filter. This file has to present those facts in a readable way.

At the top, right after the error check, I put a Relay line based on r.running. It has three outcomes: running; NOT RUNNING, naming kLockFile so the reader knows what was checked; and unknown, with running_detail. A Health line follows. When the report is unhealthy but has no problems, the only remaining cause is a relay that is not running, so I say exactly that instead of "0 problems". In the transmitter block, a relay that is not running while the recorded state is not Stopped means it died mid-work, and I say so plainly. I add last successful contact and, while an attempt is active, the fetch-wait start. Both use a small When helper that prints the UTC timestamp plus a relative age from r.now. A Connecting state should not read "In transmission". In listen mode it can last as long as the peer stays away, so it gets its own label.

For size, I reuse one threshold, kListUpTo, everywhere instead of separate limits. With no repo filter and more saves than that, the repositories collapse into one summary row each. Each row shows save count, pending count, bytes, and oldest pending age with a STALE count, under a heading line that points to `tarnwick status REPO`. Records collapse the same way into per-repository sums. I group by comparing adjacent repo names, because records arrive ordered by repository. I sum only positive Remaining() values so an unknown -1 does not subtract. Queue entries above the threshold are not listed at all, with the same pointer. Problems are capped at kListUpTo, followed by a "... and N more" line that points to `--json`, since the JSON keeps everything.

When a repo is asked for, I print only its AppendRepo section. If it is absent, I print a "No saves in" line. Record and queue rows are filtered to that repo. Once filtered, a table may be empty, so I print it only when it has rows beyond the header. The record count line and the oldest-waiting line still describe the whole root. That is deliberate: the forwarding backlog is shared.

Edge cases to watch. oldest_pending is 0 when nothing is pending, and that must print "-". A repo with stale saves but no oldest time cannot happen, because stale is only set when modified is greater than 0. ParseUtcTimestamp may fail on an empty or odd last_contact, which gives "none recorded". In AppendRepo, a stale pending save reads "pending, STALE".

The JSON formatter needs the new fields, which is in hand elsewhere. The collector needs to fill modified from file times, and that is done.

Tests should pin several things: the Relay and Health lines for each running state, including unhealthy with no problems; the STALE marking; the connecting label; the "did not stop cleanly" sentence; and that one save past kListUpTo switches to summaries, while exactly kListUpTo still lists everything. They should also cover the problems cap text and the repo filter, both for a present repo and an absent one.